Printed covers lose quality today: the picture goes to the printer through the ordinary painting path, so a JPEG is not sent as its own file data and a huge picture is sent at full size. Printing should keep JPEGs exact and keep other pictures no larger than the printer can use.

This header declares the painting helpers, PaintImageKeyed and PaintImageBlended, which draw a CxImage onto a platform::DeviceContext. The cover printer is moving to a page picture that is placed with a transformation on the cover's exact place and cut by clip paths, so it needs to get one from a CxImage. I add a declaration for PagePictureOf here, next to the painting helpers, and forward-declare platform::PagePicture beside DeviceContext so the header doesn't need to include page_picture.h. The new function draws as PaintImageKeyed does, with the transparent colour left out and alpha not blended, so a print matches what that path shows.

The edge cases matter. A JPEG keeps its own bytes only while the decoded size, turned by the EXIF orientation, still matches the coded size. Otherwise the image has probably been changed since loading, and the pixels must be used, capped at maxWidth by maxHeight. An image with no pixels or no memory gives a picture that is not ok(). Tests should cover three things: a rotated JPEG comes back through its bytes, a cropped JPEG falls back to pixels, and an oversized bitmap is reduced to the cap.